The test helpers that wait for Qt events are hand-rolled busy loops. Each one repeatedly processes events, sleeps a few milliseconds, and checks a deadline. The camera watch tests have one copy of this pattern and the accessibility tests have another. I'd like the waiting handled the standard Qt way instead, so the test helpers are shorter, consistent with each other, and less likely to drift.

In the camera watch fixture, PumpUntil keeps calling QCoreApplication::processEvents with a 5 ms limit, then sleeps 1 ms on std::this_thread, until `done` holds or a Clock deadline passes. OpensNoCameraButTheStreamedOneForTenSeconds also uses it with a predicate that always returns false, just to keep the event loop running for ten seconds. The accessibility test's WaitFor does the same job with QElapsedTimer and QThread::msleep. QTest::qWaitFor already provides "process events until a condition holds or time runs out" and returns whether the condition was met. QTest::qWait covers the plain fixed-time pump. So I can reduce PumpUntil to a call to qWaitFor, and the ten-second pump becomes qWait(10'000) rather than a predicate that can never succeed.

PumpUntil takes std::chrono::milliseconds. The existing 10s arguments still convert to it implicitly, and the count goes into qWaitFor's int timeout through a cast. The helper uses no fixture state, so it can be static. I also need to fix the includes. QTest replaces <thread> here, and in the other file it replaces QElapsedTimer and QThread. The build probably has to link Qt's Test module for both targets, which still needs checking. The existing assertions, such as "no first listing" and the open-count checks, already cover this behaviour. The tests should still pass within the same time limits.